Several source and test files do not match the project's automatic formatting style. Some lines run past the column limit, some argument lists are wrapped by hand in inconsistent ways, and some short struct definitions sit on a single line. Because of this, running the formatter produces unrelated churn that gets mixed into real changes. The goal is to bring these files into line with the formatter without changing any behaviour or any expected strings in the tests.

This test fixture builds a chart. Its `add_fin_progs_externes` call breaks the `vlm_declaration_progs(...)` arguments after the second argument and aligns the continuation far to the right, which is not how the formatter lays it out. The formatter puts the whole constructor call on one continuation line under `add_fin_progs_externes(`. In the table of out-of-range getter cases, the `nom_fichier_prog_externe` row's message literal and trailing `"?"` together pass the column limit, so the `"?"` moves onto its own line. The other files have the same kinds of problems. The `field_or` calls that take lambdas get the formatter's lambda-argument layout. The one-line `struct Case` definitions get expanded. The trailing comment alignment gets fixed.

The simplest option is to run the formatter over the affected files instead of hand-editing the wrapping, since any manual layout would just be rewritten the next time the formatter runs. The one thing I have to be careful about is string literals. The formatter must not split the `"PROBLEME DANS L'UTILISATION DE ..."` messages, because the test compares them exactly. No test changes in meaning. The existing suite should still pass unchanged, which is the check that only whitespace moved.